The command line reaches each logger by assembling its own serial line, link, settings state, screen model and front end, and it drives the read and write sequences through a private template. The window wires the same parts together in its own way. Two copies of the same wiring can drift apart, so the command line might behave differently from the window without anyone noticing. The command line should reach a logger exactly as the window does, through the shared exchange machinery. It should still answer the exchanges' questions without an operator, and it should write doubtful values only when the write is forced.

Today LoggerSession owns an AppFolder directly, and a SettingsState, a ScreenModel, a QtSerialLine, a Link and a SessionFrontEnd through unique_ptrs. The front end is a friend, and a template run<Sequence> drives a sequence under a heading. That wiring is a second copy of what the window does. There is now an ExchangeSession that owns the state, screen, line, link, app folder and timings. It starts a read or a write, locks the screen, and reports the end through finished() and lastResult(). The cause of the drift is that the parts are assembled in two places. The fix is to let LoggerSession own one ExchangeSession and delegate state(), screen() and appFolder() to it.

I could keep SessionFrontEnd as a separate object handed to the session as its boxes. But the only thing the front end really decided was how the operator's questions are answered. ExchangeSession takes a ModalBoxes pointer through setBoxes, so LoggerSession can simply privately inherit ModalBoxes. showMessage and showFailure do nothing, because the messages belong to the window. writeDespite returns m_force, so values that look wrong go out only when the write is forced. Without boxes at all, the session would never write doubtful values, which would break the force option.

run becomes non-template. It takes the heading and a pointer to ExchangeSession::startRead or startWrite, and returns an ExchangeResult. It has to spin the thread's event loop until finished() arrives. finished() is emitted queued, on the next pass of the event loop, so the loop need not be listening before start is called. lastResult() is set as soon as the exchange ends. start may also end synchronously through endAfterError; that still goes through end(), so finished() is still queued, but this case needs a look to be sure the loop never waits forever. The destructor should tear down the session before the script folder. Member order matters here: m_scriptFolder precedes m_session, so the session is destroyed first. Also, ExchangeSession's destructor releases the port.

Tests can use the rig's runToEnd helper, which starts an exchange and waits for it in the same way. They should pin down that a forced write sends flagged values and an unforced one does not. They should also check that a failed port open comes back as a failure instead of hanging, and that read fills state() and screen() through the delegation.